The blending header and its implementation are not laid out consistently. Some declarations and statements run past the project's line-length limit. Short helpers and single-statement loops are crammed onto one line. The files should follow the project's formatting style so that later functional changes show up as clean, readable diffs. Behaviour must not change.

In the header, the declarations of BlendColourMasked and EffectByType break their parameter lists in a place the formatter would not pick. The width parameter sits on the second line even though it fits on the first. In the implementation file, the R, G and B helpers are one-liners. The loop header in Outer exceeds the column limit, as do the _mm_set_epi64x lines in OverQuad. Single-statement loop bodies share a line with their for. The declaration of weight in BlendOver also needs the formatter's spacing. None of this is a bug. The code is just inconsistent with the rest of the project's layout.

I'll run the code through the formatter rather than hand-edit. That way both files match whatever the configuration dictates, and the next formatting pass won't churn them again. Only whitespace and line breaks move. Signatures, arithmetic, table lookups and the SSE path stay untouched. A test only needs to confirm that the build still succeeds and existing blending results are byte-identical. There is no new behaviour to pin down.